The test-support style adapter in the layout test harness recomputes a style look every time a run's style is applied. It calls LookOf, which measures with the test font, on every single change. The real window caches its styles, so layout in the tests costs far more than it does in the product, and timing or cost comparisons against the window are misleading. Applying a style should cost about what it costs in the window.

Right now Apply() calls LookOf with the current paragraph style, character style, selection flag, TextScaleOf(textSize, printing), printing, and Measure. It then copies the text colour, background and metrics out of the result. Nothing is remembered, so each style switch during layout repeats the full look computation. The window keeps its looks cached, and that gap is the whole problem. The fix is to memoise looks inside the adapter, keyed the same way.

The key space is small and fixed: paragraph style, the character style word (which is bounded by CharacterStyle::kMask), and selected or not. A flat std::array indexed by paragraph * kLooksPerParagraph + Word() * 2 + selected is cheaper and simpler than a map. It also needs no hashing, which would distort the cost comparison I'm trying to fix. Each slot records whether it is valid and the printing flag and textSize it was built for. When either of those differs, the slot is rebuilt instead of serving a look at the wrong scale. That's simpler than clearing the whole table whenever printing or textSize changes, since I'd otherwise need to find every place they're set.

One edge case: m_paragraph could hold a value at or beyond kParagraphStyleCount, which would index past the array. I clamp it to kNormal and pass the clamped value to LookOf as well. A look computed for one paragraph must not be stored under another's key. Tests should check that toggling printing or text size yields fresh metrics, that selected and unselected runs keep distinct colours, and that an out-of-range paragraph behaves like Normal. The adapter needs <array> included.